Once a left press lands in the entries list and its release goes somewhere else, the list stops showing entries. The arrow keys and later clicks move the row but no longer open the entry. Both should keep choosing entries, because a double click that opens a figure can leave things in just this state.

Today `currentRowChanged` holds back `chosen` whenever `QApplication::mouseButtons()` is not `NoButton`. The idea is that a press moves the current row before the click finishes, and `mouseReleaseEvent` makes the choice. But that reads application-wide button state. If a release never reaches the list, or a press elsewhere (probably the double click that opened a figure) leaves that state behind, every later row change looks like it is mid-press and is dropped. I'd rather the list keep its own `pressing_` flag. `mousePressEvent` sets it for a left press, and a left release clears it before deciding whether to emit.

A release may never come back to the list. So `keyPressEvent` also clears the flag, since a key moves the row on its own whatever happened to the press. The header needs the two new overrides and the member.

The test presses on the first row and sends no release. Key_Down must then show "word1", and clicking row 3 must show "word3".